A list window's computed values take no arguments, so they cannot see the row being read. To work, they have to reach into particular file buffers by hand. The window's own working values are also unknown to its filters, so a filter cannot mention them by name. I want the computed values to see the current row through the same naming the window uses, and I want filters to be able to name the window's working values too.

Right now the ListReader constructor takes only the file managers and the declaration. For every ListValue in `values` and `bound`, it binds a number or text into the view's binding, wrapping a nullary `compute()`. The computed value has no view of the window's names. Tests show the result: icon and colour lambdas capture the fixture and read `files["Marca"].buffer()` directly. The window now owns a WindowFields built over the files and the behaviour's working values, so the reader should take that object by const reference. Each compute should receive the current row through it. I capture a pointer to it in the lambdas, because the object outlives the reader, and I note that in the header. The list window has to construct the fields before the reader.

For filters, I bind each declared working value by its label. I reach them through `fields.working()` and only bind when the store really is a WorkingValues, since only that type knows its declarations. Decimal fields are bound as numbers and everything else as text, read at evaluation time through `row->number` or `row->text`. This means a filter sees the current working value and not a snapshot. A null working store simply binds nothing. A test should check two things. A column's icon or colour computed from `row.text`/`row.number` must follow each row. A filter that names a working value must see that value as it changes.